The INI fuzz target only checks that a text stored under Note/Red survives a serialize-and-parse round trip. It never checks the edited document itself. A lookup right after setting a value could return something else, and repeated sets could misreport whether anything changed. Both should be covered.

Right now the loop copies the document, calls setValue with each text under Note/Red, serializes, parses it back and requires that find returns the same text. That only proves the bytes carry the text. It says nothing about the in-memory document. If find on the edited document decoded its own stored form wrongly, or setValue's return value were wrong, nothing would catch it. The return value probably means "this changed something". It could be wrong by comparing escaped against raw text, or by comparing by identity. I pass a QString copy of the same text, but QString copies share their data, so an identity-style comparison on that data could still hide a bug.

So before the round trip I want several checks. First, find on the edited document returns exactly the text. Second, setting an equal text again returns false. Third, on a copy, setting text plus 'x' and then the original both return true, and the value reads back as the original. Empty text is worth care here: it exercises the step from empty to "x" and back. The existing round-trip check stays as it is after these.